When the result window opens, a screen reader announces only a fixed phrase about "your Zorivi sign and its reading". The user never hears which sign they got or what the reading says unless they go looking for the labels, because the focus lands on Exit. The result should be spoken as soon as the window opens, with the focus still on Exit. Two things should also hold and be tested: Tab, Tab, Return from the result window exits, and the refer-a-friend window still opens with the focus on its Close button after Back.

Today frmDisplay::buildControls sets a constant accessible description on the window. Screen readers speak a window's description when it opens, so they speak that constant text, and the sign and reading in lblDudizuSign and lblSignDesc are never heard. The labels are filled after the window is built, so buildControls is too early to include them. The description has to be composed in showEvent from the current captions: "Your Zorivi sign is X. reading", or the reading alone if there is no sign. That leaves the focus order alone. I don't want to move the focus to a label or make it focusable, because the Exit-first chain is intended.

In this test file, the result path already checks that lblDudizuSign says "Taurus" and that lblSignDesc holds the Taurus reading. I'll add two checks there. The window's accessible Description, queried through QAccessible, must contain "Taurus. " followed by the reading caption. The focused widget must still be cmdExit. I'll use contains rather than an exact match so the test doesn't depend on the prefix wording. I'll also add the keyboard path "Tab, Tab, Return" → exit to the flows table, since the two buttons take the focus with Exit first.

For the "back" outcome, there is an edge case. The refer window may be hidden by Back before it was ever activated, and it should still open with the focus on cmdClose. I'll wait for w to become active before clicking cmdExit, then use QTRY_COMPARE on the focus widget against frmReferFriend's cmdClose, because the focus settles asynchronously. The existing checks stay: the same form instance comes back and no random seeds are consumed. I still need to confirm that the window-look test's reading order for the result window is unaffected by this change.